On large structures, the report's figures become unreadable. The structure figure already drops its numbers and bar loads beyond a bar count, but node marks are still drawn there and on every diagram figure, where they smother the drawing. Above that same bar count, the marks should be left out everywhere so that big lattices stay legible.

Today the calculation-report code keeps the detail threshold as a file-local constant of 300 bars. addFigures computes a bool from data.barCount and passes it into ReportFigures::structure. That bool only gates the caption note and the bar loads and numbers. DibujaEstr is still always called with NodeMark in the structure figure and with SmallNodeMark in every diagram figure. So on a big lattice the marks cover the drawing even though the caption note says the numbering was dropped. ReportFigures::diagram never receives the flag, so it can't decide either.

Rather than thread a second bool into diagram, I'm moving the limit into ReportFigures as a public static constant. I'm also adding a detailed() method that reads picture_.structure().barCount, so both figure kinds consult one rule. This means structure() loses its parameter. addFigures then asks figures.detailed() to pick its caption note, which keeps the text and the drawing in agreement. When the structure isn't detailed, the node mark passed to DibujaEstr becomes 0. How DibujaEstr treats 0 probably needs a quick look. The comparison stays at or below 300 bars for detailed. A test should pin down that 300 bars still gets marks and 301 does not. It should also check that the caption note switches at exactly the same count.